Bar texts in the planning chart are fast only once the chart has shown them. A page never shown before, the first paint after loading a plan, a zoom in or out, or a change of period all pay again to shape and draw every text. A bar's text image is tied to the bar's width, so a zoom finds none of the images it already made. These cold paints should stay under 16 ms, like a warm repaint. Every text must still land on exactly the pixels the painter's own drawText gives, including kerning, ligatures, bold, halos and both pixel ratios.

Today `TPoliceMise::Texte` shapes every new string through a full `QTextLayout`. Bar texts are kept as images whose key, `TCleTuile`, includes `Largeur`. When the width changes after a zoom, or when another period gives the same OF a different bar, the cache misses and the text is drawn again into a fresh image. There are two costs here: shaping each text, and one image and one painter per text. Both land on every paint that meets texts for the first time.

For shaping, most bar texts are plain printable Latin-1. For those I can place glyphs by adding up the advances from a `QRawFont`. That is only valid where shaping a pair gives the same result as adding up its advances. So each character pair is checked once and the answer is remembered. Anything outside that set falls back to the full layout: a soft hyphen, a character from another font, or a pair that turns into a ligature. For images, I drop the width from the key. The image holds the whole text and each bar shows what it has room for. New texts are drawn onto shared pages, one shelf per image height, with a single painter kept on the page. Because most bars show only a few letters, an image is drawn only as far as a bar needs and extended when a wider bar asks for more. I considered keeping one image per width and only speeding up its drawing, but a zoom would still throw every image away.

The existing tests are not strong enough for this. `TuileIdentiqueAuTexteEcritEnPlace` compares `Tuile` against `EcrireDansBarre`. Both come from the same class, so a shared mistake in the new layout would pass. The bar test should instead compare against an independent reference written in the test itself. That reference clips to the bar, starts one pixel in, centres on the font metrics, draws four white copies on the diagonals when there is a halo, and then draws the ink with plain `drawText`. The copy side goes through the new copy-into-bar entry point with the real text, fill and ink colours.

The cases must cover what the summed layout can get wrong: kerning pairs ("AV Ta.", "Yo LT P. Vé"), ligatures ("office ffi fl"), spaces at both ends, a soft hyphen, and a Greek letter and symbols. Each text is checked with a clip of 40 and of 180, so texts are seen both cut short and whole. The advance check needs its own small image, since the drawing images now live inside the width loop. The file also needs `<functional>` for the callback that supplies the font.

For the images, order matters. The same text goes into a narrow bar first and a wider one after, so a partly drawn image has to serve the wider bar correctly; this runs at pixel ratios 1 and 2. The painter on a page ends between paints, so each bar gets a fresh paint through the cache. The `TCacheDeuxAges` eviction also needs a test. A constructor budget of 200 KiB, about forty images a generation, together with thousands of filler tiles, pushes images through several pages and through loss of their generation. Every 25 fillers, a text is asked for again, alternating narrow and wide, and must still match. That covers an entry coming back from the old generation, which `Trouver` now reports.

I still need to check that the constructor's new default budget and the new `Tuile` signature agree with the other callers. The chart code that used the old width-keyed `Tuile` needs the same check.